Find maps the whole file to search it. Where the system refuses the mapping, Find ends quietly and finds nothing. A fault in the middle of a file gives no useful detail either. Find should work without any mapping. A read that fails part-way should produce an error that names the file and the offset where it failed, and the hits found before that point should be kept.

Today search_file scans the file through one read-only mapping. When the system refuses it, the search throws MappingError before the scan starts, and the window's Find treats that as a quiet end. A fault inside the mapping has no offset to report. I am switching search_file to read the file block by block, through walk_file_blocks. A read can then fail at a known place. This header needs an error that carries that place: ReadError, a SystemError whose text is "Cannot read '<path>' at offset <offset>: <reason>" and which exposes offset(). Building that text in the base class would be wrong, so I give SystemError a protected constructor that takes the whole message and an errnum. The offset is a std::uint64_t, hence the <cstdint> include. MappingError stays for other users of mapping. Its comment no longer mentions Find.

Tests should pin down a few things. With every mmap refused, Find still finds the occurrence and ends with "Find complit!". With reads failing at 1 MiB, exactly one error box appears with the offset 1048576 and "Input/output error". The hit at 100,000, listed as 99992 after the correction, stays in the table and the list. The status is cleared, so it no longer says Find is searching. The window search therefore needs a search_failed step that publishes the pending rows and takes back that status.